Inside the native scanner code, the C++ aliases for the scanner and cursor instance structs are named exactly like the Python classes they back. TextScanner and StringCursor can each mean the Python type or the C struct, and that ambiguity makes signatures and vtable slot types harder to read. The module-level global holding the ScanError class is also named like a type. I want the struct aliases to read plainly as object layouts and the global to follow ordinary variable naming. The Python-visible names and behaviour must stay as they are.

Right now this file pulls in qk::scanner::TextScanner and qk::scanner::StringCursor through using-declarations. Each is an alias, for quartz_kit::TextScanner and for the text_scanner cursor struct. The helpers as_scanner, table and constructed all take or return TextScanner*, and the reinterpret_cast inside as_scanner also uses that name. So when I read TextScanner, I can't tell at a glance whether it means the Python class, whose error strings still say "TextScanner used before its construction ended", or the C layout. The global ScanError holds a PyObject* class object, yet its name looks like a type.

I'll rename the aliases to TextScannerObject and StringCursorObject where they are declared in the scanner header namespace, then follow the rename through everywhere. That covers the using-lines here, the three inline helpers, the native slot functions (n_scan, n_check, skip_with, move_past and the rest), the method wrapper templates with their member-pointer slot types, and the sizeof passed to import_type in setup_types. The global becomes scan_error, and the body function's lazy creation check moves to the new name. I'm not renaming quartz_kit::TextScanner itself. The native interface declares it along with the vtable's slot order, so the alias is the right place to change.

The struct layout, the vtable slot order and the error text all stay the same, so behaviour shouldn't move. Any other file that still uses the old aliases or ScanError needs a look, because a stale name there will fail to compile. The existing tests should pass unchanged. One thing worth pinning down is that a TextScanner method called before construction finishes still raises RuntimeError, and that ScanError still carries its column attribute.